Each file in a transfer batch holds its bytes in a buffer that is zero-filled as soon as the file's size is known. That memory is committed before any byte arrives. A file whose size nobody listed can also be copied again as it grows. A file should cost memory only as its bytes come in, and about its own size once.

Today CNetFile keeps the body in a std::string. SizeBuffer calls resize, which writes zeros over the whole length, so every page is touched up front. WriteBlkData resizes to the exact rangeEnd whenever a piece lands past the end. For an unlisted size that can mean a reallocation and copy on many pieces, depending on how the string grows. I want a plain std::unique_ptr<char[]> from new (std::nothrow), which is never filled in advance, with m_size and m_capacity kept beside it. A listed size is allocated once and exactly. An unlisted one grows by half its capacity again, bounded by kMaxUnlistedSize, and keeps the old bytes with a memcpy. A null allocation still fails only this file.

Without resize, nothing zeroes a gap any more. When an unlisted write starts past the old end, I memset the gap from the old size so it still reads as zeros. Growing within capacity only raises m_size. FinishUnknownSize just trims m_size. ResetBlocks goes through ReleaseData, which frees the buffer and zeroes both counters. Data() becomes a std::string_view, so WriteDataToFile and Zf7zDecompressToFile take views. The decode test's capacity check becomes a check that Data() is empty once the bytes are written.